The DS1621 access is bound to a stateful sensor object. Callers select a sensor number, call a method, and then check a separate last_error field. A chip's address is therefore implicit, and a caller can easily use a returned word without looking at the error.

The wanted outcome is plain chip operations on an I2C bus at an explicit address. Each operation should return its status code and hand back the value through an out-parameter. Call sites and tests should read directly and need no error field.

Today these line-order tests build a DS1621Sensor, open it on a port, pick a chip with select_sensor, and call read_temperature or start_convert. They then inspect sensor.last_error separately. The absent-sensor case selects sensor 2 and expects a zero word plus I2C_ERR_ADDRESS_NAK in last_error. The status lives in mutable object state, apart from the value, so it is easy to skip. The sweep code also reaches through sensor.i2c_bus() just to wait or power-cycle. I want the chip layer to be free functions in a ds1621 namespace that take the I2CBus and the write address, such as 0x90 or 0x92. Each returns its status, and the reads fill a reference. I am not keeping a thinner object, because the sweep and the bench code already work in terms of the bus and a computed address.

In the tests I keep the recorded line sequences exactly as they are. The absent-chip read at 0x92 must still be start, the address byte, then stop. The good read at 0x90 must still send 0xAA, a repeated start, 0x91, two received bytes and a stop. I seed the word with 0x55 on the failing read so the test proves the function clears it to 0 on an address NAK, rather than leaving it untouched. For the good read, the test checks both the returned 0 and the word 0x1580. I also assert that start_convert returns 0 instead of ignoring it.

Other users move with this change. These include the sweep's await_conversion and sweep_open_bus, the bench's time_conversions, and the conversion-time tests. All of them switch to passing the bus instead of a sensor object.